Today an unlock of the client mutex by a thread that does not own it is silently ignored, so a misuse goes unnoticed and the bug surfaces later, somewhere else. Debug builds should stop the program right where the bad unlock happens. Release builds should keep ignoring it.

Right now VClientMutex::unlock returns quietly when Depth is zero or Owner is not the calling thread. That makes a programming error look like a harmless no-op. I want debug builds to catch it where it happens, so I'm gating a check on a macro that follows NDEBUG by default: print a short message to stderr, then abort. A translation unit can define the macro itself before including the header, which lets a test force the check on. Release behaviour stays exactly as it is. I'm choosing abort over assert so the message is explicit and the switch can be set independently of NDEBUG. While I'm in the header, try_lock becomes [[nodiscard]], since ignoring its result is the same kind of mistake.

The existing test UnlockByAThreadThatDoesNotOwnItChangesNothing only holds when the check is off. I'll wrap it in #if !QS_CHECK_CLIENT_MUTEX_OWNER and leave a comment pointing to client_mutex_owner_test.cpp. That file should pin down the abort with a death test, covering both a non-owner unlock and an unlock at depth zero. Callers of try_lock that discard its result will also need a look.